The engine modules have cryptic legacy names such as xbcommon, dbf4, dbf4lock, dbf4search, xbdbflow and xbnatdate. These names say nothing about what each module holds. The memo header's comments still use them. Readers should see descriptive names that match the renamed modules, so the "May call" dependency notes stay accurate and readable.

The memo header's top comment says the work-area layer reaches memo code only through xbcommon.MemoHooks. Its "May call" line lists dbf4search (Peek, Poke), dbf4lock (LockRange), dbf4, xbdbflow and xbcommon, and the InitMemo comment repeats xbcommon.MemoHooks. The engine modules are being renamed to engineState, workAreas, recordlocks, tableCommands, tableFile and nationalDates. The memo source already has to include the new headers and use engineState.MemoHooks, engineState.XbErrorCode and workAreas.OpenModeOverride. That would leave this header describing names that no longer exist. Since it is comment-only, I am only updating wording: the mapping is dbf4search to tableCommands, dbf4lock to recordlocks, dbf4 to workAreas, xbdbflow to tableFile and xbcommon to engineState.

I keep the Peek/Poke and LockRange annotations so the dependency notes stay as specific as before. Other module headers (the text export, blob stream and dbfbuild) get the same treatment, and the tests switch to engineState, tableCommands and nationalDates. Nothing behavioural changes, so there is nothing new to test. The existing suites just need to build and pass against the renamed globals. I'd still grep for leftover old names in comments.